The Help menu's "Forum ..." and "Contact Us ..." entries need pages to open. Today the program settings offer no way to say where those pages are. By default they should open the local pages forum.htm and contact.htm in the Velmora help folder beside the executable. A site should be able to point either entry at another address through its configuration. Then support and community pages can change without a new build.

The settings file already has a pattern for text settings. A getter first tries ConfiguredText for its key unless defaultOnly is set, and otherwise builds a default. TextSetting follows this pattern, and QmxxGetProxyServerAddress is a simple case of it. I am adding a key for each page, ForumPageAddress and ContactPageAddress, plus one getter for each. Both defaults have the same shape: "file://", then the folder from XZorSystem::GetExeFolder, then "Velmora/", then the page name. So I put that in one shared helper, HelpPageSetting, instead of writing the builder twice. The exe folder seems to end with a separator, since the page path is appended straight after it. If GetExeFolder gives back null, I still produce "file://Velmora/page" rather than an empty result. That keeps the output well formed even though it will not resolve.

The header needs the two key constants and declarations, with a comment that states the default. The tests need two new getters. With no table, each must equal "file://" + exe folder + "Velmora/" + page. With a configured string, each must return that text unchanged.